The host session only needs the numeric class IDs to create component objects. Today it has to include the whole class table header, creator rows and all, to get them. The IDs should be reachable on their own. The table and its consumers must still agree on the same values.

Right now ClassTable declares kSiemTelemetryConsumersManager, kEdrTelemetryTask and kEdrTelemetryClientServiceFactory as literal hex constants next to its Row/Creator machinery and Rows(). Anything that wants an ID, such as HostSession::Run calling module->CreateObject, has to include class_table.h and pull in the object, service-locator and ref_ptr headers it drags along. I am moving the IDs into a small class_ids.h under an oru::class_ids namespace. That header becomes the single source of the values. The host switches to that header and those names.

I keep ClassTable's constants as aliases of class_ids rather than deleting them. Other code inside the module probably still refers to ClassTable::k*, and that needs a look. Aliasing means nothing else has to change at once, and the values cannot drift apart. A test should pin down that each ClassTable constant equals its class_ids counterpart, and that Rows() still contains those IDs.